Each run examines a drive once and then forgets it, so there is no way to see how wear builds up over time. Users want runs to be recorded in a history file given with --history. Each run should add a line for the drive and report the trend and an estimated date for 100 % used. If the history cannot be read or written, the run must say so through its exit status.

Right now examine_open_drive writes the report file and, in JSON mode, builds the JSON report. It then syncs the folder and sets kExitFilesIncomplete only when report_unwritten_files says some files were not written. Nothing ties one run to the next. I want to read the history right after the report is committed, while the model still holds this run's key figures. The trend note should then come out on stderr next to the explanation. The read gives back a plan that says whether it failed and whether this run's line should be appended. A run with the same timestamp, for example, should not append a duplicate.

The append should wait until after the folder sync, next to the check for unwritten files. That way a run that breaks off early leaves no line behind. A failed read or a failed append sets the same incomplete status as a missing file. Tests need to cover creating the file when it is missing, appending after a torn last line, refusing a directory, and reading lines that cross block edges, including over-long ones.